When a writer is passed to inspectPackage, each attachment's bytes go to the writer and are also hashed with SHA-256. That hashing is wasted work, because callers who extract attachments identify them by the written files, not by hashes. Extraction should skip the hashing, and the documented contract should say so.

Today the readEntry callback in inspectPackage always calls sha.update and then forwards the chunk to writer->write when a writer exists. On success, a.sha256 is set from sha.hex(). With a writer, hashing duplicates work the caller doesn't need. I'll make the callback return writer->write(p, n) directly when there is a writer. In that case the hash is neither updated nor stored, so sha256 stays empty. Without a writer the callback hashes and returns true, as before.

The attachment is still recorded as "sha256:" plus the now-empty string. That probably deserves a look wherever source.attachments is consumed. The header comments need updating too: the one on the sha256 field, and the inspectPackage doc, which currently says "hashed, and handed to writer". Tests should check that a writer run leaves sha256 empty and still writes all bytes, and that a run without a writer still produces the hash. The failure paths (begin/end errors, writer->write returning false) should behave as they do now.